Reading the later start-up steps' files ahead is currently set off by the caller, and only after the start-up has read its first files. That is too late to help much. Dropping whatever was not handed on is also left to the caller. The read-ahead should instead begin once the splash has shown, so it does not slow the splash's first paint. It should not begin when the start-up found files missing. Leftovers should be dropped before the start-up returns. With or without the read-ahead, the start-up must end exactly the same way: same result, messages and loaded tables.

Today main sets off the read-ahead itself. It calls AdelantaFicherosDePasos(idioma) before ArrancaPrograma, guarded only by !sendalia::Terminar, and then calls sendalia::OlvidaAdelantos after the start-up returns. The header comment says it runs after the start-up has read its first files. So the timing is chosen outside the start-up, which knows best when the splash has painted. The check is on Terminar, not on whether the start-up found files missing. If files are missing, the start-up ends at its second step, and any threads started anyway only compete and get thrown away.

I want ArrancaPrograma to own this. It will take an optional pointer to the thread language, defaulting to nullptr, so existing callers and tests keep today's behaviour. Right after the splash bar reaches 10, processEvents runs, and the "bienvenida" phase is marked, it starts the four loads if a language was given and sendalia::FaltanFicherosInicio is false. The four loads are the itinerary, the certificates, the professions and the catalogue. The public function becomes a private helper in the anonymous namespace. After EjecutaArranque returns, ArrancaPrograma calls OlvidaAdelantos itself, so every exit path drops leftovers. main then just passes &idioma. Its comment should say the language is set by then, because the thread that set it was joined.

The alternative is to keep the free function and have main call it after some splash hook. That splits the ordering rules across two places and still leaves the cleanup to the caller. Starting before the splash paints is also wrong, because reader threads slow the first paint. The edge case I need to cover is an early end: a missing logo, or Terminar set mid-sequence. In that case the steps that would take the read-ahead never run, so the leftovers must be dropped without affecting the result.

The test should run the start-up twice, without and with a language, and check that the two final states are equal. The final state is continuar, creadas, the recorded messages, NumMaterias, NumCertifica, profesiones::NumProfesiones and catalogo::NumFamilias, with the counters reset before each run. It should do this for a complete installation and for one without chica.bmp, which needs RepiteInicializaEnlace after removing the file. With the logo present, continuar should be true and the materias, professions and families tables should each hold one entry. Without it, continuar should be false and nothing should be loaded. Terminar and the splash are reset between runs.